The note display's film-strip sometimes shows the image of a neighbouring note. This happens when the bound parameter's range is not exactly the strip's range. The shown frame should always match the parameter's note value, and a note the strip has no frame for should show nothing.

Today the display probably picks its frame the usual film-strip way, from the value's proportion of the parameter's range. The strip, though, holds one frame per note starting at a fixed lowest note. When the parameter's range is wider or offset from the strip, that proportion maps to the wrong image and lands one frame off. I want the frame to come from the note itself. I add a static `frameForNote` that rounds the note, subtracts `lowestNote` (21), and returns -1 unless the result lies in [0, numFrames). The `paint` override then draws that frame. Making it static and noexcept lets a test call it without building a component.

In `paint` I skip drawing when the frame is -1, when the image is invalid, or when `frameHeight` is not positive. The source rectangle is the frame index times `frameHeight`, cast to int. I still need to check that `image`, `frameWidth`, `frameHeight` and `numFrames` are set up in `init`. A test should pin down these cases:
- note 21 gives frame 0.
- A fractional note rounds to the nearest frame.
- Note 20 gives -1.
- `lowestNote + numFrames - 1` is the last valid frame.
- `lowestNote + numFrames` gives -1.